Several test programs each carry their own copy of the code that injects keystrokes and mouse clicks through SendInput. The copies are nearly identical and can drift apart. This test's keyboard helper should use one shared way of typing a key or chord, like the other tests.

Today Key builds its own vector of INPUT records. It adds a Shift down when asked, then the key down and key up, then a Shift up, and sends them all in one SendInput call. The shared test header now has kittest::Chord. Chord presses keys in the order given, releases them in reverse, and sends the whole batch at once. For one key, or for Shift followed by the key, that produces the same sequence Key builds by hand. So Key can simply call Chord with either {vk} or {VK_SHIFT, vk}. I keep Key's signature, including the default shift argument, so callers elsewhere in the file don't change.

I won't use the header's Tap. It takes the key first and the held keys as a separate list, and it sends its events one by one through its own Key rather than in a single batch. It probably isn't equivalent.

A test should check that a shifted key still reaches the window as its shifted character, and that Shift is released afterwards.